The station shows the six alarm lamps for the current poll reply, but once a reply clears an alarm there is no record that it ever came or went. Operators need an alarm history: each time an instrument's alarm rises or clears, it should be logged with the time, the instrument address and the alarm name. The history should be viewable on its own page after "about", without moving the existing pages.

Today the form header declares append_measurement, which stores each poll reply's alarm_byte as part of the measurement row. Nothing on the form tracks how that byte changes from one reply to the next, so an operator can see only the live lamp state. I will give TForm1 an AlarmWatch member that remembers the last status byte per address and reports transitions. A new log_alarms(address) method, called next to append_measurement for a poll reply, turns those transitions into timestamped events and passes them to a new AlarmLog, which sits beside db as a unique_ptr. I will only forward-declare AlarmLog and AlarmPage in the header so it does not pull in their headers. The one exception is alarm_watch.h, because AlarmWatch is held by value. Alarm names come from alarm_name in the status bits module, so the lamp captions and the log use the same names. That matches how build_main_panel now labels its LEDs from kFirstAlarmBit and kAlarmBitCount instead of a local list of strings.

The page goes in as TabSheet_alarm with an AlarmPage, appended after "about" so the indexes of the existing tabs stay the same. Its database errors go to the ErrorBox, the same as the other browser pages. I am also exposing make_kai_label, the form's Kai 20-pixel bold caption, because the instrument panels use it. Tests should pin the tab order ending in "TabSheet_alarm=报警记录". They should also check that a status byte that does not change from the last reply logs nothing.